When a TRichGrid is constructed, the column and row scratch attributes are built while the grid is still only partly initialised. Being bound to the grid, they may read grid flags that have no value yet. Construction should only build them once the grid is fully set up.

Right now FColScratch and FRowScratch are built in the constructor's member-initialiser list. Each is a TColRowAttributes bound to the grid through this, with index 0 and kind crkCol or crkRow. Such an object reads the grid's flags. In an initialiser list, members get their values in declaration order, not in the order written, so any member declared after the scratches is probably still unset when their constructors run. Reading it then gives an indeterminate value. Reordering the declarations would also work, but it is fragile and easy to break later. Assigning the two scratches in the constructor body does not depend on declaration order, because every member already has its value by then. FComposeScratch is not bound to the grid, so it can stay in the list.

The rest of the constructor body stays as it is. I add a short comment so the late construction is not "tidied" back into the list. I should check that nothing between the initialiser list and these assignments uses the scratches. A test should construct a grid and check that the scratch attributes report the grid's actual flag values. Running it under a sanitiser would catch reads of uninitialised members.